The extended check does not notice when a photo's record gives one メディア番号 while the file sits on a different medium. The records and the media then disagree, and nobody is told. When a photo's record names a loaded medium and the file is missing there but present on another, the check should report an error. The message should give the expected number and the media where the file actually is.

ExtendedInputFor already walks photos.Records() to build PhotoDates, but it never keeps a record's MediaNo paired with the file's path relative to that medium. RunExtendedCheck builds wherePath, which maps an upper-cased relative path to the media it was found on. It uses that map to warn about the same file on two media and to report listed files found on no medium. It never checks the medium a record claims. So I add a PhotoMedia list of (relative path, number) to TExtendedInput. In ExtendedInputFor, for each record whose WholeNumber(MediaNo) is positive and has a nonempty FileName, I find the medium with that number. I require its PhotoFolder to start with its Folder, strip the Folder prefix, and append the file name. I build the path from the medium's PhotoFolder rather than from r.Path. Doing that yields exactly the path the file should have on the named medium, so comparing it against wherePath answers the question directly.

In the check I skip a pair in three cases: the path is on no medium (the existing "named but found on no medium" pass probably covers that), the claimed number is not in seen, or the claimed medium already holds the file. Otherwise I report an Error, reusing kListedMissing with the number as the first field, and list the other media joined with 、. Tests should pin down three things: a photo with MediaNo 2 found only on medium 1 gives one error naming 1; a photo present on its own medium gives nothing; and an unloaded medium number gives nothing.